The benchmark source's formatting drifts from what the project's formatter produces, so running the formatter yields a noisy diff. Reformat this file to match the formatter's current output, with no change in behaviour. Then later diffs show only real edits, and a formatting check can pass.

In this benchmark's main, the processor-time report for the 10,000-envelope PDF job is a bench::report call that is wrapped so that cpuMs10k starts the second line. The formatter now packs arguments differently. It fills the first line up to the column limit, which moves cpuMs10k onto that line and leaves 1500 and the unit string on the continuation. The neighbouring report calls already match, so this is the only spot in the file that needs touching. Other files in the same sweep get the same treatment, such as operators ending lines and constructor initialisers placed one per line.

This is purely whitespace. The label, the threshold text "< 1500 ms", the limit of 1500 and the "ms" unit all stay exactly the same, and so does the result ANDed into ok. I will not hand-tune the wrapping, because the formatter's output is the reference. No new test is needed. The check is that the benchmark still builds and reports the same rows, and that running the formatter on the file leaves it unchanged.